Tablature currently assumes every song is written for a fixed four-string bass: slots 3 through 6. Songs for instruments with more strings, or with different open notes, can't be parsed, shown as tab, printed, or exported to MIDI. The tab model should follow the song's tuning, so that the number of tab lines matches the instrument.

Right now Tablature::Build only takes the parsed lines. Everything downstream treats FirstBassSlot through LastBassSlot as the strings. The layout hardcodes a staff of three string gaps. The MIDI writer uses slot 3 as the string that carries the chord's length. So the fixed string set is baked in at several points, not just here. I'll give Tablature a FirstSlot member that Build fills from tuning.firstSlot(). I'll also add a StringCount() helper, so callers can ask how many tab lines to draw instead of assuming four. Build gets a Tuning parameter that defaults to StandardTuning(), which keeps existing callers compiling with unchanged behaviour. FirstSlot also defaults to FirstBassSlot for a default-constructed Tablature.

Other places need the same treatment. The parser must check the comma count against the tuning's string count and look up open notes through the tuning. TabLayout needs a string count to size the staff. The MIDI note track should key off the highest string. Callers of Build probably need a look so they pass the song's tuning through. A test should check that StringCount() is 4 under standard tuning and matches the string count for a wider tuning.